Error messages print numbers through the floating-point overload of std::to_chars, which some toolchains we target probably lack, so the build fails there. Messages should keep the same text: the shortest form that reads back exactly, "inf"/"nan", and a "." decimal point in any locale.

Today NumberForMessage hands the double to std::to_chars. That yields the shortest round-trip text, is locale-independent and spells infinities and NaN plainly. Its floating-point overload is probably where portability breaks, and I am dropping <charconv> elsewhere too (NumericValueOf moves to strtod). The obvious replacement is snprintf with %g. Its catch is that printf honours the C locale, so under de_DE or bg_BG it writes a comma. I handle nan and inf up front myself, so the output does not depend on how printf spells them. For finite values I try 15, 16 and 17 significant digits and stop at the first whose strtod result equals the value. At 17 digits every double reads back, so if no width matches, the 17-digit text is what is left in the buffer.

The round-trip test stays valid in any locale because printf and strtod share the same decimal point. Afterwards I replace localeconv's decimal point with "." wherever it differs. A test should pin down 0.1 (15 digits), 1/3 (16), 0.30000000000000004 (17), a negative value, 1e300 as "1e+300", both infinities and NaN. It should run under several locales, skipping any that are not installed, and restore "C" at the end.